When a write to the output path fails and that path is not a regular file, such as /dev/full or a pipe, the error message also says the lines written so far could not be removed. That extra complaint is misleading, because there is nothing to remove. The message should report only the write failure.

AppendToFile fstats the descriptor and records st before writing. If WriteAll fails, it calls ftruncate back to st.st_size so a regular file keeps only whole runs. On a character device or a pipe, ftruncate fails. The code then reports the write error together with a second clause saying the lines written so far could not be removed, which misdescribes what happened. The cause is that the truncation is tried without checking what the target is. I will guard it with S_ISREG(st.st_mode). For anything that is not a regular file, the rollback step is skipped and the failure falls through to the ordinary error path. I do not want to ignore ftruncate errors in general, because a failed truncate on a real file still needs reporting.

The test harness can already redirect the child's stdout to "/dev/full", so I can exercise this from a test. I will still check what path AppendToFile receives in that case. The test should run a write to a device, /dev/full with its ENOSPC, and pin down that standard error carries only the write error, with no "could not be removed" clause. A regular-file failure, for example one driven by file_size_limit and EFBIG, should still truncate back to the original size.